Several source files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few test files have using-declarations out of order. This makes format checks noisy, and any small edit pulls in unrelated whitespace churn, which hides real changes in review. I want the affected files, including this placement-problem builder, brought in line with the formatter so a format check comes back clean. Behaviour must not change at all: this is layout only.

The file builds a placement problem. It numbers slots per day, computes room needs for lessons, adds requirements and elective blocks, and asks a daily minimum of teachers. Its logic is fine. What is off is how several statements are laid out. The `touches` computation in `number_slots` breaks after the first operand of `&&` with a deep hanging indent. The `remove_if` lambda in `room_need` is spread over three lines although its body fits on one. Indexing into `need.vars` breaks inside the arithmetic. Elsewhere the opposite happens: the `room_need<ClassSessionVariable>` push in `add_requirements` and the `teacher_blocked` check in `ask_daily_minimum` run longer than the formatter allows.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files in the same sweep show the same pattern. Wrapped `monday_10` initialisers fit on one line. `using quorvel_test::id;` sits after the `testing::` declarations instead of in sorted order. One-line functions like `write_json` exceed the limit. So this is a project-wide drift, not something special to this file.

I will run the project's own formatter over the files rather than adjusting lines by hand. A manual pass would just bring the drift back, because the next person who runs the tool would get a different result. Letting the configured style decide means a later format check stays stable. It also covers cases I might miss, such as the `add_blocks` call to `room_need<ElectiveSubjectVariable>`, which the formatter wants on a single continuation line after `push_back(`.

The edge case I care about is that nothing changes meaning. In `ask_daily_minimum`, the `if (teacher_blocked[...]) continue;` statement ends up with `continue` on its own line with no braces. It is still the body of the same `if`, so control flow is unchanged. The `touches` expression keeps its short-circuit on `k + 1 < day_slots.size()` before the slot index is read, so the bounds guard still works. In `room_need`, the erase-remove keeps the same predicate, which drops `Dedicated` choices when any `Pooled` one exists. I will read each reflowed expression once to confirm that only whitespace and line breaks moved, and no parentheses or operators did.

Beyond this file, the same formatting goes over the test files that build warm-start and extraction fixtures. It also covers the school aggregate's `class_slot_capacity` and pattern checks, the on-call `TeacherTime` helpers, the day-of-week name tables, and the `RosterProof` JSON writer. None of those edits should touch tokens either. The reordered using-declarations are safe to sort, since they only introduce names and do not depend on order.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds unchanged and the existing optimizer and domain tests pass as before. Running the formatter in check mode over the tree should then report no differences. If the project has a format check in its pipeline, that is what protects this from regressing. Otherwise it is worth adding one so the drift does not pile up again.